When I drag the card I'm working on into the Litter Box and then add a new scene card, the new card doesn't land where I was working. It goes next to the first card on the board instead. The new card should take the old board place of the card I just moved to the Litter Box: the same position, page and beat section. That way new work stays where my attention was.

Today `MyDocument::addSceneCard` picks an anchor ID from `activeSceneCardID_` or `bigSceneSceneCardID()`. It looks that ID up with `indexOfSceneCardWithID` and uses the index into `sceneCards()`. If the lookup fails, it falls back to the front card. A card dropped into the Litter Box is probably no longer found by that index lookup, even though its record keeps its last board position. So the anchor silently becomes the first card. My fix is to resolve the anchor with `sceneCardForSceneCardID`, which I expect also finds Litter Box cards; that needs a quick check. The front-card fallback would apply only when no card is found, and the lookup only when the ID is nonzero. That is better than special-casing the Litter Box, because the existing placement code after the lookup already knows how to sit a card beside an anchor. The card keeps PositionLeft, PositionTop and PageNumber, so the new card inherits its old spot. I also update the comment to match.

The test opens a story with two cards in different beats. It places the second card apart from the first at left 700, top 160, page 31. It drags the card into the Litter Box and asserts `onBoard()` is 2. It then triggers mnuAddSceneCard and reads the newest SceneCard row. It expects left 720, top 160, page 31 and beat section 6. That proves the anchor was the litter-boxed card and not the front card.